The copy-window tests, and the multiple-copy ones alongside them, each build by hand the same fault rule that makes a drive fail its CD-Text read (READ TOC, opcode 0x43, format 5) with a given sense. The copies are long, identical and easy to get subtly wrong. I want one shared, named way to say "this drive's CD-Text read fails with this sense," so the tests read as intent.

Today every test that needs a failing CD-Text read writes out an emu::FaultRule with opcode 0x43, a CdbField of byte 2 masked 0x0F equal to 5, action CheckCondition, and key/asc/ascq taken from an MMC_SenseData's key, code and qualifier. That block appears twice in this file and twice in the multiple-copy tests. The pressed_cd helper header already owns cdTextPacks, which builds the CD-Text that this fault blocks, so the fault belongs there too. I'll add a cdTextReadFails(const MMC_SenseData&) there, which means that header needs the faults and MMC includes. I'll also give CopyWindow a static forwarder next to its cdTextPacks forwarder, so the test bodies call it unqualified just as they call cdTextPacks.

The rule's fields must stay exactly as they are now. That covers the CDB byte, mask and value, and it covers mapping code to asc and qualifier to ascq. Getting either wrong would silently stop the fault from matching, or change the sense the result reports. The optional case in the through-the-hard-disk tests keeps its c.fails guard and dereferences it. The existing tests already pin the behaviour: a copy without its source's CD-Text says why in its result, and a copy through the hard disk keeps its CD-Text when the read works. They should pass unchanged, which is the check that nothing shifted.